All HTTP traffic from every client runs through a single I/O thread. Under heavy concurrent load on machines with many cores, that one thread becomes the bottleneck: parsing, TLS and callbacks for every transfer are serialized there. I want the work spread across more than one I/O thread when the machine has CPUs to spare. Calls made one at a time must keep reusing the same pooled connection. Cancellation, early answers and client teardown must keep working. Creating a client should not depend on I/O-thread state it never used.

Today there is one IoLoop, built lazily in IoLoop::get() and held in g_loop. Every ClientCore carries a single CURLSH share and a vector of idle easy handles. Only that thread touches them, and the share is created in HttpClient::create. Submissions are batched through one thread_local PendingSubmits that hands its list to the single loop at batch end. Cancel, answer_early and the ClientCore destructor all call IoLoop::get() with no argument.

A curl multi handle and the easy handles attached to it belong to one thread. So adding threads means giving each IoLoop its own multi handle and giving each client a separate slice of curl state per thread. I'll add a Lane to ClientCore holding its own share, idle_easy, a used flag and an in_flight counter. ClientCore gets a fixed array of kMaxIoThreads lanes. I considered keeping one share across threads with lock callbacks, but that reintroduces contention on the connection cache. A per-thread pool keeps each lane lock-free. The thread count is hardware_concurrency()/4, clamped to between 1 and kMaxIoThreads (2). IoLoop::get(lane) creates all the loops once, and an out-of-range lane index falls back to 0. IoLoop::count() gives the count to callers that only need the number.

For choosing a lane, round-robin is the obvious option, but it would split sequential calls across two connection pools and lose keep-alive reuse. Instead, pick_lane takes the lane with the fewest transfers in flight and prefers the first on a tie, stopping early once it sees zero. A caller doing one request at a time then lands on lane 0 whenever its previous transfer has already ended. SendOp starts the threads with get(0), picks the lane, stores it in the Transfer and in itself, and bumps in_flight and used. Storing the lane in SendOp lets cancel go to the right loop. Transfer's destructor decrements in_flight whenever core is set, so error paths that delete the transfer early still balance the count. The counts are relaxed; an imprecise pick is harmless.

The share can no longer be made in HttpClient::create, because there is one per lane. IoLoop::start will create it lazily on the owning thread. If new_share fails, no easy handle is created, so e stays null, and I need to check that start's existing null-handle path answers the caller with an error. create then only fails on the default slist. recycle and finish work on the lane, not the core. Because easy handles are reused, start sets CURLOPT_FRESH_CONNECT from the request's fresh_connection on every start, in both directions, so one request's setting does not leak into the next.

Other call sites need a lane too. header_cb calls answer_early on t->lane's loop. PendingSubmits becomes a per-lane array whose entries remember their lane, so the batch-end hook submits to the right loop. The destructor walks every lane. It releases through that lane's loop only if the loops are started and the lane was used; otherwise it cleans up the handles and share directly.

Tests should pin down several things. Sequential requests reuse one connection. Concurrent requests reach both lanes when count() is 2. Cancelling a transfer on lane 1 takes effect. Destroying a client that used both lanes, or one created but never used after the loops started, neither leaks nor crashes. A request asking for a fresh connection does not force a fresh connection on the next request through that recycled handle.